The first script run in a connection window is slow. Only then does the embedded Python start, and only then are the heavy modules that the connection scope needs imported, so the user waits for both at once. I want that set-up to begin early, while the caller is busy with other things. The first real use should then only wait for whatever is left. The log should still say once, at first use, that the host started. The GUI thread must stay Python's main thread. And if set-up fails, every later start should report that same failure instead of going ahead.

Right now `Interpreter::start()` does everything under the host's recursive mutex, and only when first called. It returns if the interpreter is already running, throws if the host has ended, initialises Python, saves the main thread state with `PyEval_SaveThread`, and throws "The script host could not start: …" on failure. After that it logs "Script host started" with the Python version. Nothing in `HostState` remembers a failed set-up. So every cost lands on the first run, and a later call has no recorded failure to refuse on. That makes it unclear whether such a call would go on into a half-set-up interpreter.

The plan is to split the raw start into an internal `startInterpreter()` that records the failure text in `HostState` and rethrows it on every later call. `start()` then adds the log announcement once, guarded by an `announced` flag, so starting early leaves the log unchanged until first use. A new `prepare(work)` starts the interpreter on the calling thread and runs `work` with the GIL on its own `std::thread`, which is kept in `HostState`. It runs only once per process, and not while ending or after the end. I could instead do the imports on the worker thread from the start, but `threading` treats whichever thread imports it first as its main thread. So `prepare` imports `threading` on the starting thread before it spawns the worker. Any failure inside `prepare` is dropped, because the real run hits it again and reports it.

Waiting is the delicate part. `awaitPreparation()` only joins on the owner thread, and other threads carry on. It moves the thread handle out while holding the lock, then joins without the lock, because the work may call back into the host. For example, `connectionModule()` probably ends up calling `start()`, and on the worker that call must neither block nor deadlock. If the joining thread holds the GIL, it has to release it around the join, or the worker can never take it. `shutdown()` also has to wait for the preparation before it joins threads and finalises. The connection code gets a small hook that prepares by building `connectionModule()`, and the header comments need to describe the new behaviour.

Tests run in death-test processes, since each preparation happens once per process. The first test checks several things. There is no announcement after `prepare`. `start()` returns only after the slow work is done. That work ran off the main thread as seen by `threading`. The log mentions the start exactly once. A snippet still sees `main_thread() is current_thread()`. A second test makes a registered submodule throw during set-up, then checks that two starts in a row both throw an error mentioning the cause, and that the prepared work never ran.